Several GUI test files each carry their own copy of the same helpers: the mouse-event sender, the clipboard peer runner, the URL catcher and the modal runner. The copies can drift apart and clutter every test. These helpers should live in one shared place that all GUI tests use.

This test file defines its own SendMouse in an anonymous namespace. It builds a QMouseEvent at a point, maps that point to global coordinates, and reports the button as still held unless the event is a release. Then it sends the event with QApplication::sendEvent. Another GUI test holds a byte-for-byte copy of this function. Similar duplication exists for RunPeer, UrlCatcher and RunModal, and other tests include group_boxes.h, placement.h and typing.h separately. I want one shared header, tests/gui/gui_support.h, that every GUI test includes. Each file then drops its private copy.

In this file that means including gui_support.h and deleting the local SendMouse. The calls stay the same, so the shared version must keep this exact signature and the held-button behaviour. I still need to check that nothing else here depends on it being file-local. The other tests also have to compile against the shared definitions, and the existing mouse-driven tests should pass as before.